On high-DPI screens the chart looks blurry next to the widgets around it, because it is drawn at one device pixel per pixel and then scaled up. Keyboard users also can't tell when the chart has focus. The chart should draw sharp at the screen's resolution and show a focus frame on screen. It should be possible to export an image at screen resolution too, while the normal export stays as it is.

Right now ChartArea::paintEvent takes the image from render(input()) and draws it at 0,0. That image is always built at one device pixel per chart pixel, so on a screen whose devicePixelRatioF is above 1 it gets stretched. currentImage() hands out a copy of the same image for export. Rather than changing the cached renderer itself, I'll add imageAtRatio(ratio) to the header. It asks the renderer to draw the last rendered chart again at that ratio, with the same geometry but finer lines and text. At ratio 1 it gives exactly what currentImage() gives. When the ratio is 1, paintEvent keeps its present path, so nothing changes on ordinary screens. The export code can also call imageAtRatio to offer a PNG at screen resolution.

For focus, I declare focusInEvent and focusOutEvent overrides that call update(), plus a drawFocusMark(QPainter&) helper. That is why QPainter gets a forward declaration. The frame is drawn only in paintEvent, never into the rendered images, so exports never carry it. A test should pin that imageAtRatio(1) equals currentImage(). It should also check that an image at ratio 2 has twice the device size and a device pixel ratio of 2.